The list views in PageList and BranchStockGrid each set up their table the same way in their own constructors. Those settings are read-only rows, single selection, a hidden row header, two-line centred movable titles, and the column widths. They should behave identically and be configured in one shared place, so a future tweak cannot drift between lists.

Both constructors repeat the same block on a fresh QTableView. It selects whole rows, allows a single selection, turns off editing, hides the vertical header and sizes rows to the font height plus 4. It gives the horizontal header a minimum height of two font lines plus 8, makes sections movable, centres titles, and then calls ApplyColumnWidths. I move that sequence into a free function beside ApplyColumnWidths and RestoreListLayout, taking the view and the column span, and declare it in the header with a short comment. A free function fits because the two callers share no base class, and the helpers already live in this list-layout module.

PageList keeps a local header pointer and later connects its sectionMoved and sectionResized signals to saveLayout. Once the setup is gone from its constructor, that pointer goes too, so the connects fetch m_view->horizontalHeader() instead. The date-column fitting stays after the call, so ApplyColumnWidths still runs first. A test should check that both views end up with identical selection, edit and header settings, and that moving or resizing a column in PageList still saves the layout.